The comment above the console-input helper that checks for a trailing blank statement is hard to follow and no longer says exactly what the check tests. It should say plainly what the helper decides, so later readers don't misread how R's reader stops on such input.

The helper endsInBlankStatement looks backward from `end` for the last newline or semicolon. If there is none, it starts from position 0. The rest of the function then presumably checks that what follows is only blanks. The current comment talks about "the statement that text ends with". That reads as if a statement must exist, and it never says that with no separator the check runs from the very start of the text. I'd rather say exactly what is checked: only blanks after the last line end or semicolon, or from the start, up to `end`. Then say why it matters: R's reader finds nothing to parse there, takes it as end of input, and leaves its loop.

This is a comment-only rewording, so behaviour stays the same and no test changes are needed. Existing tests of the empty-text and no-separator cases, if any, still apply as before.